The AI assistant client's commands do not always report back when memory runs short. If an allocation fails on a command's worker thread, the exception escapes there and the caller's callback never fires, so the caller waits forever or loses track of the request. This covers connecting as a client, SetLanguage, InitGPT and Complete. Each of these should always reach its callback on its own thread. An allocation failure there should count as a failed exchange: false, with an empty reply. Only failing to start the thread itself should raise to the caller.

Today InitClient's thread calls initInternal directly. Complete builds the string "$askGPT " plus the prompt and calls transactInternal on its own thread. SendCmdToServer copies a std::wstring command and argument into the lambda, and sendInternal is handed the already joined request. Any std::bad_alloc thrown on the worker thread, whether from joining the strings, from the transaction, or from filling the reply, leaves the thread by exception, and the callback is never invoked. The caller is never told its command ended.

My fix is to route every command through one path and guard the whole exchange with OrOnException, so an exception yields false. Complete becomes a plain SendCmdToServer call with L"$askGPT". SendCmdToServer takes the command as a const wchar_t*, so the lambda captures a pointer for the command instead of a string, along with the argument, and the concatenation moves into sendInternal inside the guarded lambda. That puts the building of the request under the same guard as the transaction.

Adding a try/catch at each call site would also work, but one shared helper keeps the rule uniform. InitClient gets the same treatment around initInternal. After a failure I clear the reply, because transactInternal may have partly filled it before throwing, and the callback should see an empty string. The callback call itself stays outside the guard, so exceptions from the callback are not swallowed. The header declaration of SendCmdToServer and any other callers, probably SetLanguage and InitGPT, need checking against the new signature. A test should fail each allocation in turn for SetLanguage, InitGPT and Complete with no connection. It should then assert that either the call raised bad_alloc or the callback arrived with false and an empty reply.